The recording backend and the GL backend each compute mip level sizes and fill texture level descriptions with their own copied code, and the recording copy is a separate helper, Level. Both backends should share one definition so a level's size and description can't drift apart between them.

Right now the GL backend has a file-local LevelSize, halving the size per level with a floor of 1. The recording backend keeps an identical helper under the name Level. Each texture's getLevelDesc fills format, usage, pool, multiSampleType, width and height field by field. The recording one writes a literal 0 for multiSampleType, and the GL one writes kMultiSampleNone. These are copies waiting to diverge. I'm moving LevelSize into this shared file next to FormatRowPitch and FormatRowCount, and adding a TextureLevelDesc that builds the whole SurfaceDesc for a level, declared in the common header beside SurfaceDesc.

A free function fits better than a base class. The texture classes already inherit from Texture and, in recording, from RecordingTag, so one shared builder is enough. Then both backends drop their local helpers, and their getLevelDesc and lock pitch code calls the shared versions. The edge case to keep is the floor of 1 when the shift gives zero. A test should check LevelSize past the last level, and check that TextureLevelDesc gives matching fields, with the multisample type none, in both backends.